In this test file, the dedupe and restore parameterized suites each carry their own copy of the same lambda. It turns a case's description into a gtest name by keeping letters and digits and replacing everything else with an underscore. The two copies can drift apart, and any new suite would copy the lambda a third time. Case names should come from one shared rule so every suite names its cases the same way.

Right now both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a TestParamInfo typed to its own case struct, DedupeCase or RestoreCase. Each lambda copies info.param.what and overwrites every character for which std::isalnum is false with '_', casting to unsigned char first. The loop is identical in both; only the parameter type differs. I'll move the loop into one free function in the anonymous namespace that takes the description string by value and returns the cleaned name. Each suite then passes a short generic lambda taking const auto& and forwarding info.param.what. The generic lambda means neither call site has to spell out its parameter type. I'd rather do this than make a templated name generator struct: both structs already have a `what` member, and a plain string function is easier to read and to reuse.

Behaviour has to stay exactly the same, including the unsigned char cast, which keeps negative char values away from isalnum. Nothing else changes; existing case names are unchanged, so filters keep working. gtest still rejects duplicate or empty names, as before. Running the suites and checking that case names are the same as before is enough to pin this down.